The native core module binds itself to whichever interpreter imports it first. If a sub-interpreter gets there first, even in an import that later fails, it claims the module, and the main interpreter is locked out for the rest of the process. The module should belong to the main interpreter only, so that no earlier import from a sub-interpreter can take it away.

Today `init()` reads the current interpreter's id and tries a compare-and-swap on `g_owner_interpreter`, which starts at -1. The first interpreter to run init wins, and any other id is refused with an ImportError that says only the first importer may use the module. The claim happens before anything is built and is never undone. So a sub-interpreter that imports first, including one whose import is refused later by the interpreter itself after init runs, keeps ownership, and the main interpreter is turned away. There is also a separate error path for a negative id.

I will drop the ownership atomic and the id lookup and compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. That makes the rule fixed instead of first-come, and a refused import changes no state. The message changes to say "by the main interpreter". The `<atomic>` include probably goes too, once I confirm nothing else in the file uses it. I also need to check whether `<cstdint>` or similar is still needed. A test should import the module from a sub-interpreter first, expect ImportError, and then import it from the main interpreter and expect success.